Checking whether a phrase is a dictionary entry, a prefix of a longer entry, or both currently runs a prefix LIKE query every time. Phrase checks happen often and should be fast. The results must stay exactly the same as the query gives, including its ASCII-only case folding.

Right now phraseStatus calls wordsStartingWith(phrase), joins the returned Words with commas, and scans the joined string case-sensitively for the phrase. A find followed by a comma or the end of the string sets bit 2, and any other find sets bit 1. That costs one SQLite prefix query per call. I'll keep, per word table, the Words sorted the way NOCASE/LIKE compare: only A–Z fold. I'll lower_bound to the phrase and walk while each word starts with the phrase under that folding. Because the phrase contains no comma, scanning each word on its own gives the same result as scanning the joined string, and the word order doesn't matter. A find at the end of a word marks an entry.

Using Qt's case-insensitive compare instead would fold non-ASCII letters and drift from what LIKE returns. The cache has to be built under m_mutex. It also needs invalidateCaches() for callers that write to the file. The test should compare phraseStatus with the old joined-scan result on the real dictionary. It should include mixed-case phrases ("Look", "New York"), single letters, and phrases with hyphens and apostrophes.